CTRL + 0 on a list only puts the zoom back to the default size. Columns the user has reordered or resized stay that way. The shortcut should restore the list's whole design: default size, designed column order and widths. Columns the user hid should stay hidden, and header colours should be kept.

Today the Key_0 branch in ListFormat::eventFilter calls zoom(0), which resets only the appearance (font size and row height). reset() already does more. It reapplies m_designed through applyLayoutText, then hides again the sections that were hidden. After that it restores the default appearance and applies it. So the simplest route is to have CTRL + 0 call reset() rather than add a second restore path. One gap needs closing first: applyLayoutText probably overwrites header text colours. reset() should record headerTextColour for each section beforehand and put back any value above zero. The class comment also needs rewording so that CTRL + 0 is described as the reset rather than as a zoom step.

The test should move a section and hide another, then press CTRL + 0. It should check that font size and row height are back to the defaults and that zoom(0) now reports no change. It should also check that the order is 0 to 3, that column 2 is back to its designed width, and that column 1 is still hidden.